The CLI test source does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one return statement in runCli runs past the line-length limit. It should be brought into line with the style the rest of the codebase is being reformatted to, so formatting checks stay clean and future diffs stay small.

In this test file, QProcess is included before QFileInfo, so the include block is not sorted. In runCli, the braced return packs the standard-output and standard-error conversions onto a single line that is too long for the column limit. The other sources in the project are getting the same treatment: includes sorted, long declarations and calls wrapped, trailing comments aligned. So I want this file to look as if the formatter had produced it and not be the one that fails a format check.

I only move whitespace and line breaks and swap the two include lines. The exit-code expression stays as it is, and the output and error strings stay in the same order, so the CliRun fields are filled exactly as before. Nothing else needs to change. No new test is needed, and the existing CLI tests should keep passing without modification.